The quick test settings are reached as `Fixture::quickSettings()`, a member of the installer-controller fixture, yet UI tests, screenshot tools and benchmarks use them only to build an `OrvaInstallerApp`. The settings should live in their own shared test header, so app-level tests stop depending on the controller fixture just to obtain them.

Right now this file builds every `OrvaInstallerApp` in `runCase` and `runFont` from `Fixture::quickSettings()`, where `Fixture` is the controller fixture from controller_fixture.h. The settings have nothing to do with driving the controller. They only describe an installer that reaches loopback and ends quickly. Other callers need them too: the screenshot `main`, `showApp`, and the keyboard, progress-page and screen-layout tests. That makes one shared home for them worth having. I am moving them to a small `test_settings.h` as a free `quickSettings` in the test namespace.

This file keeps including controller_fixture.h, since other code may still use the fixture. I add the new header and call `test::quickSettings()` with the qualifier, because I'm not sure this file is inside that namespace. Files that already use `orva::test` can call it unqualified, including calls that pass a documents folder. No behaviour should change. The existing tests and the benchmark run just need to keep compiling and passing.